The fault tests for the software check and the hardware check each carry their own copy of the same procedure. Each copy starts the wizard, starts our modem and an optional second modem, repeats the check for the row's number of runs, checks the pass count against the row's bounds, prints a tally line and confirms that the row's fault really struck. The copies differ only in wording and in how one run is made, so they can drift apart. I want this procedure written once and used by both suites, with the same printed tally and the same checks as now.

In the software check suite, `StartModems` builds our modem's arguments from `row.faults` and adds `--delay-ms kLateBy` when the foreign modem should answer before ours. It then starts a second modem from `kForeignIdentity` plus `row.foreignFaults`, adding the delay when that modem answers later. The test body then loops over `row.runs`, counts the runs that pass, notes `Engine().state` for each failure, and bounds the count by `minPassed` and `maxPassed`. It prints a "[ faults   ]" line and checks `row.trace` in the first modem's log. The hardware suite has the same code, word for word, except for the label in the message and the fact that its `RunOnce` takes no run number.

The shared fixture is now gaining `RunRow`, which takes the modem config, the check's name, what a passing run reaches, and a `std::function<bool(int)>` for a single run. In this file I delete `StartModems` and the loop, and I call `RunRow` with "software check" and "the completion page". The lambda passes the run number through to `RunOnce(row, run)`. A callback is the natural seam, because the two suites differ only in how one run is made. Neither suite needs `printf` any more, so `<cstdio>` moves to the fixture.

One detail matters. `ASSERT_FALSE` and the early return on `HasFatalFailure` inside `RunRow` only leave the helper, not the test. The hardware test makes more checks after the call, so it wraps the call in `ASSERT_NO_FATAL_FAILURE`. Here the call is the last statement, so nothing runs after a fatal failure anyway, and a bare call works the same as the old code. A test should still show the same tally text, the same pass bounds per row, and the trace check firing only when `row.trace` is set.